Words with more than ten tokens currently pass the word-list check. On the 800 x 600 screen, though, the labelling board's slot row has room for only ten slots, so an eleventh slot runs off the right edge. The asset check should reject such words and say why.

ParseWordList already checks each word's tokens. They must rejoin to spell the word, every marked token must be a hushing sound, and there can be no more tokens than the key has letters. Nothing limits the total token count, yet the board centres its slot row as if slots were 60 pixels apart while they really stand 70 apart. On the small screen that means at most ten fit. I'll add a constant of ten with a comment giving the reason, and throw an AssetError that names the segmentation and the limit. I'm not fixing the centring arithmetic in the board here. That needs a separate look, and until then the word list has to respect what the screen shows.

The check belongs right after the spelling check. Ten tokens is still allowed, and eleven fails. The header comment for ParseWordList needs to mention the new rule. The assetgen test should use an eleven-token word such as "nauczycielka" and expect "more than 10 tokens". The real word list probably has one offending CZ word to drop, so the expected per-position count in the word-list test moves by one.